When a test asks the file-writing helpers to create a file under a subdirectory that does not exist yet, nothing is written. The image save or file open fails quietly, yet the path comes back as if the file were there. Tests need nested test files to be written reliably, with any missing folders created along the way.

Both TestFiles::write and TestFiles::bytes build the full path with path(strName) and then write straight to it. QImage::save returns false when the parent directory is missing, and QFile::open in WriteOnly mode fails for the same reason. Neither failure is reported to the caller, so a name such as "sub/a.jpg" hands the caller a path to a file that was never created. The test then fails later, far from the real cause.

The fix belongs in the helpers themselves, not in each test that uses a nested name. Before writing, I create the parent folder with QDir().mkpath(QFileInfo(strPath).path()). mkpath succeeds when the directory already exists, so flat names behave as they do now. That means adding includes for QDir and QFileInfo. A test should write an image and some raw bytes under a nested name in a fresh directory, then check that both files exist and read back.